When a ledger entry is saved or deleted in another window, or a vendor is renamed or deleted, an open general-ledger window goes on showing stale rows, balances and labels until it is reopened. It should refresh itself. The user should not lose their place, and a row they are editing but have not saved should keep its edits.

Today the GL window reads its grid only through SetPayments. That runs on open and after its own saves and deletes, so writes made elsewhere never reach it. I want to subscribe to the record events, keeping the subscription as a member so it lives as long as the window. Saved and deleted events for ledger entries and for vendors should trigger a re-read. I can't just call SetPayments from the handler. That wipes the cursor and any half-typed row, and the load shares the Vendor's connection, which the writer may still hold and which the load closes. So the re-read is queued with a flag that collapses repeat events into one. The window's own delete is marked with a scoped flag so it doesn't trigger a reload of itself.

Reload needs some care. Before re-reading I capture the row's key, column and top row, plus the cells of a changed but unsaved row. Afterwards I put the pending row back, keeping a new one above the blank row. I find the old entry again by key, move the cursor silently so nothing saves, and clear stale ">" markers. If the entry was deleted meanwhile, the user should be told. Tests should cover an outside save, an outside delete, a pending edit, and the window's own delete not causing a second load.